When a package file was built for an architecture this computer cannot take (for example an arm64 package on an amd64 machine), the pre-install check finds nothing wrong, because it only checks that the archive is whole. The installer then goes ahead and fails later with an error that is hard to understand. Before installing, the check should notice this and say plainly, in the usual Japanese message style, which architecture the package is for and what this computer is. Packages marked "all", the computer's own architecture, and architectures dpkg has been told to accept as foreign must still pass.

Today `PackageArchiveProblem` runs the archive reader twice on the file, first with `--info` and then with `--fsys-tarfile`, through `RunReader`. That helper reads both pipes as they fill, keeps the last error lines for the details, and reads and drops standard output. If either run ends with a non-zero status, the check records the command line and the errors, then reports the package as damaged. If both pass, it returns nothing. Nothing ever looks at what the package is built for, so a whole but foreign package looks fine.

To see the architecture I need the tool's output, not just its status, so I will generalize the helper rather than write a second runner. I will rename it `RunTool`, with its result becoming `ToolEnd`, and give it a `keepOutput` flag. When the flag is set, it keeps standard output up to `LineSplitter::kMaxLineBytes`, a line's length, which is plenty for a field value or a short list of architectures. The file-system tarball must still be read and dropped, because it can be large. Error handling stays as it is: no result when the tool cannot start or dies by a signal, and `failed` set on a non-zero exit.

For the first pass I can ask the reader for `--field <path> Architecture` instead of `--info`. That still makes it read the control data, as the installer does first, so a damaged control member still fails at that step. It also hands me the value directly, so I don't have to parse the whole `--info` dump. The command echoed into the details needs the trailing " Architecture" so it shows what was really run. It still starts with "$ dpkg-deb --", which the existing damaged-package test checks for. A small `Words` helper splits output on blanks and newlines, and I take the first word as the architecture.

Then `ArchitectureProblem` decides. An empty value or "all" is never a problem. Otherwise I ask the package manager (probably dpkg) with `--print-architecture`. If that cannot run or fails, I report nothing, because an uncertain answer should not block an install that dpkg would judge for itself later anyway. If the first word matches, the package is fine. If not, I run `--print-foreign-architectures`, and a match there is fine too. Otherwise the result is `kTextWrongArchitecture`, filled with both names through `DisplayText`. I considered reading dpkg's architecture files directly, but asking the tool is the authoritative answer and stays correct however dpkg stores it.

The order matters. The damage checks run first, so a broken archive is still reported as damaged and not as a wrong architecture. The architecture check only runs once both reads have passed. The new message constant has to exist alongside the other texts, and that still needs a look.

The test helper that builds a package has to take an architecture and cache one build per value. The test should put a fake `dpkg` first on PATH that prints amd64 for `--print-architecture` and armhf otherwise. It should then build packages for all, amd64, armhf and arm64, and expect the message naming arm64 and amd64 only for arm64, with the others passing. The existing cut-short and changed-package cases should keep giving the damaged message with the command line in the details.